The room scorer's constructor always copies the whole settings object it is given, even when the caller hands over a temporary or no longer needs its own copy. Callers should be able to pass settings in without a forced extra copy. Construction behaviour must stay the same.

Today TRoomScorer's constructor takes TRoomSettings by const reference and copy-initialises FSettings from it. The settings probably hold strings such as KernelDir and maybe other containers, so every construction copies them in full. That happens even when the caller builds the settings inline or moves them in. I'll switch to the sink pattern: take the parameter by value and move it into FSettings. An lvalue argument then costs one copy plus one move, and an rvalue argument costs only moves. That is simpler than keeping the const-ref overload and adding an rvalue-reference one. It also keeps the `explicit` on the declaration.

I need to add <utility> for std::move and update the header declaration to match. The rest of the constructor already reads FSettings, not ASettings, so nothing after the initialiser touches the moved-from parameter. That matters: using ASettings after the move would be a bug. Existing callers should compile unchanged. A test should construct the scorer from both an lvalue and a temporary and check that FSettings-derived state, such as the worker count and the kernel detection, matches what the old copy-based constructor gave.